Converting a picture to grey goes through the per-colour split one pixel at a time, which is slow on large pictures. I want a faster whole-row conversion that produces exactly the same grey as the existing per-colour route for every possible colour, whatever the stored pixel's top byte holds.

Today the grey of a stored pixel comes from splitting the colour and taking greyColour of it, and this test file already checks every 24-bit colour exhaustively, for example that the split routes agree. I plan to add a row-at-a-time grey conversion that can use vector instructions where the platform allows. That only makes sense if it is bit-for-bit identical to the scalar route, so I keep the colour split as the single reference and compare against it instead of writing a second formula into the test. The conversion work probably moves from column blocks to strips whose size is a setting, so the existing conversion and half-size tests need their strip size set explicitly to keep their boundary and cancel cases where they expect them.

The test should feed all 2^24 colours through the row form in one call. The top byte of each input pixel should be scrambled with a multiplicative pattern so the row form is shown to ignore it. The output should be written three pixels into a larger buffer so the destination is not aligned. Each result should then be checked against storedPixel(greyColour(colour)), failing with the colour in hex.